The Tips window shows its tips only as text drawn inside a picture, so a screen reader user who opens it hears nothing of what it says. The window should give a screen reader every tip the picture shows. There should also be a check that keeps the spoken text and the drawn picture from drifting apart when either one is edited later.

Today the Tips window is a PictureWindow. Its tips exist only as text elements inside the "tips" SVG, plus an OK button, so nothing reaches assistive technology beyond the window's name. I'm giving TipsWindow an accessible description that carries the same text as the picture, and I'm noting that in the class comment. Extracting the text from the SVG at runtime is tempting, but the spoken text should be translatable and read as prose rather than as scattered drawn lines. So I'll keep a written description and guard it with a test instead. The same effort adds accessibility elsewhere: MainWindow gets installGameAccessibility, setSpokenName, and focus handling that doesn't steal focus from a square reached by Tab. There is also a separate accessibility test that checks the Tips window's Dialog role and name.

In the tips window test, the new case opens the file at picturePath("tips") and collects every <text>…</text> run with a regular expression. It skips the "Tips" heading and requires each remaining trimmed line to be a substring of accessibleDescription(). Counting the lines and comparing to 7 matters, because otherwise a change to the SVG's markup that made the regex match nothing would pass silently. Line wrapping is the edge case: the description must contain each drawn line verbatim, so I can't reflow or rephrase across line breaks. Lines containing markup would escape the [^<]+ pattern, and entities would be matched as their raw escaped text, so I'll keep the picture's text plain.